The search keyboard forgets every query once it closes, so a user on a handheld with only a d-pad has to re-type letter by letter any search they ran before. Past queries should be offered right under the keyboard, where they can be run again at once or dropped.

Today the search header declares the keyboard layout, one hint line (SEARCH_HINT), the busy text and handle_search_key. That handler only moves the highlight over the keys, edits the query and starts the search. I plan to keep the recent queries in the library state, newest first, and show them as one row of chips below the keyboard. The highlight reaches that row by pressing Down from the bottom key row, and Up goes back. While a chip is highlighted, A sets the query and runs it, and Y forgets that entry. X, Start and B are not handled by the recent row and presumably keep their keyboard meaning.

I want a separate hint string for when a chip is focused, because the keyboard hint would wrongly say Y deletes a character. I also need a "Gần đây:" label for the row. The doc comment on handle_search_key has to describe the new Down, A, Y and Up behaviour. There are edge cases to handle. The stored index can outlast the list, so it must be clamped. Forgetting the last entry must drop focus back to the keyboard. Starting a search must both remember the query and reset the recent focus. Tests should pin down Down entering the row, Y removing an entry and clamping the index, an empty list returning focus to the keyboard, and A running the chosen query.